When the word list is replaced by an empty one, the letter search should answer nothing and leave no word marked as found. Today a word from a list that held it earlier may still answer, so an emptied list does not really start clean.

The current test for an empty list never loads a list first. It only checks that winningLetterAt returns -1 and that ChosenLetter stays at a planted 17. That cannot catch the case that matters: a list that held "able" and was then emptied. Something built from the earlier list, probably an index or cached lookup, may survive the swap and keep answering. It may also leave WordFound set. I will make sure that loading an empty list through useWords clears whatever the search consults. The search should see the new list only, not patch over the result.

The test should pin down the sequence. First it loads "able" and asserts that the board "abl...." gives letter 4 at position 3, which proves the word could answer. Then it empties the list, expects -1, and expects WordFound to be 0. The check on ChosenLetter goes, because a stale-state bug shows up in WordFound, not in a planted value.